The periodic discovery sweep does nothing at the moment. Its body is an empty placeholder, so no units are found in the background. It should search for units: with a single plugin instance, a broadcast search; with several instances, a listen for unit announcements followed by publishing the found list. A sweep must never commit a unit, and must never run twice at once.

At the moment runDiscoverySweep only returns early when shuttingDown is set, and otherwise does nothing. The header already promises that it starts a sweep "unless one is queued or running". So I need a guard flag, sweepInFlight, set with exchange(true) so that a second call while one is pending returns at once. Every job clears it when it finishes. The work runs as a job on connectionPool, because listening for announcements blocks for sweepListeningMs and must stay off the message thread. I assert the message thread at entry.

I branch on registry->count(). With fewer than two instances, a broadcast through broadcast->broadcastToAllInterfaces() is enough, guarded against a null broadcaster and a shutdown. With several instances, I take reconnectMutex so the sniff does not collide with a reconnect job, and I check shuttingDown again once the lock is held, since a reconnect may have held it until teardown began. Then I publish through the weak selfReference. Capturing this is acceptable only if the destructor drains the pool first; I still need to confirm that ordering in the destructor. The sweep only publishes a list and never commits a unit. Tests that count traffic should set lastSweepMs so that a sweep does not add packets to what they count.